The HTTP client has two gaps. An answer that never ends can use far more memory than its size limit, because the reply reads from the connection with no bound of its own. Redirects are followed wherever they point, so a server on the internet can send a fetch to localhost or to an address on the user's own network. Memory for a fetch should stay near its limit however fast the server sends. Redirects should go only to http or https, never from https to http, and to a loopback, private or link-local address only when the first request went to that same kind of address.

Today the constructor of QtHttpFetch builds one QNetworkRequest and lets Qt follow redirects under NoLessSafeRedirectPolicy, capped by setMaximumRedirectsAllowed. TooManyRedirectsError and InsecureRedirectError are mapped to HttpEnding::TooManyRedirects. The reply gets setReadBufferSize(0), which in Qt means an unbounded buffer. readMore takes everything on each readyRead and cuts the body at maxBytes. Qt's network layer can keep pulling bytes off the socket faster than the event loop delivers readyRead, though, so what sits in the reply's buffer grows with the server's speed, not with the limit. The fix is a fixed buffer, kReadBufferBytes at 256 KiB. The connection is then read no further ahead of the program than that, and a flood costs the limit plus that much.

Redirects are the larger part. Qt's policy only forbids going from https down to http. It follows any http or https target, including loopback, private ranges and link-local addresses. I could switch to UserVerifiedRedirectPolicy and answer the redirected signal. Instead I set ManualRedirectPolicy and follow redirects myself. That keeps the count, the check and the ending message in one place, and every hop goes through the same request setup. So the request building moves out of the constructor into ask(url), which sets headers, cache control and proxy and connects the reply. The constructor starts the timers and then calls ask(request.url). The manager is kept as a member so later hops can reach it. The total timer keeps running across hops, so a chain of redirects still counts against one totalTimeoutMs.

redirectTarget replaces isRedirect. It returns an invalid URL unless maxRedirects is positive, the status is in 300–399 and there is a Location header. Otherwise it resolves Location against the reply's url(), so relative targets work. readMore still throws away a redirect's body. In replyFinished, followRedirect runs before error handling. If m_redirects has reached maxRedirects it ends with TooManyRedirects. If the target is refused it ends with the same kind and a text naming the target and the reason. Otherwise it counts the hop, drops the reply and asks again. A 3xx without Location, or any 3xx when maxRedirects is zero, stays an ordinary answer.

The rule itself is a free function, redirectProblem(asked, from, to), declared in the header so tests can call it directly. It allows only http and https, and refuses http after an https answer. For this it looks at `from`, the reply's own URL, not the original. A target of a non-public kind is allowed only when the first request went to an address of exactly that kind. That exception lets a loopback test server redirect to itself. The address check is addressKind. "localhost" and names under ".localhost" count as loopback. IPv4-mapped IPv6 is unmapped first, so a mapped loopback can't get past the check. The any-addresses count as loopback. The private list covers 0/8, 10/8, 100.64/10, 172.16/12, 192.168/16, fc00::/7 and the old site-local fec0::/10, and multicast and broadcast go with it. Other host names count as public, since nothing is resolved here; the header comment should say so plainly.

Error texts change too. The Qt redirect errors no longer come up, so their branch in replyFinished goes away, and the messages for too many or refused redirects are now ours.

For tests, a flood server on its own thread should send a chunked body as fast as the connection takes it. The test then checks that the bytes sent before the client stops taking them stay near the limit plus the buffer, not the whole flood. redirectProblem needs cases for each scheme rule and for loopback, mapped, private and link-local targets from both public and same-kind starting points. The redirect count ending and relative Location resolution should be tested through a real fetch.